Each world-editor benchmark (open a full zone, commit a room, add a room in a gap, renumber a room) carries its own copy of the same loop. That loop times the operation, times a plain read-and-write of the file as a floor, keeps both totals, sets the manual iteration time and reports the ratio. The four copies can drift apart, and every new benchmark has to paste the loop again. The benchmarks should share one timing routine, so that the floor comparison is measured the same way everywhere. What each benchmark reports and how it fails should stay the same.

Today each of the four benchmarks declares its own op and floor durations. Each loop takes a start time, runs the operation, takes a middle time, runs plainReadWrite from one path to another, takes an end time, and adds middle minus start to op and end minus middle to floor. It then sets the iteration time from the op part only and calls reportRatio at the end. What differs between them is small: which operation runs, how success is judged, the failure message, and the floor's source and target paths. BM_WorldOpenFullZone reads the area file and writes the working copy, while the others read and write the working copy itself. BM_WorldAddRoomInGap also removes the added room after the end time, off the clock, so every iteration starts from the same gap.

I want one templated helper that owns the clock. It takes the floor paths, the operation, a judge for the operation's result, an optional step to run after the floor, and the failure message. The operation's return value is captured between start and middle. The judge runs after middle, so checking the result stays off the clock. This matches AddRoomInGap, which already checked after middle. In the open and commit benchmarks the old check sat inside the timed span, but it was only a branch on a bool. The after step runs once the end time is taken, which keeps RemoveRoom out of both totals as before. A second overload without an after step passes a no-op lambda, so three of the four callers stay short.

I could have passed the whole body as one callable and let the helper time only the floor. But then every caller would still need its own clock calls, and the point is to have one place that decides what is on the clock. Splitting into operation, judge and after step mirrors the three places the old loops put work, relative to the timestamps.

Renumber needs care. Its old loop changed form->number and flipped the there flag before start. If I keep that outside, the helper needs a before step too. Folding the toggle into the operation lambda is simpler. It does put one short string assignment inside the timed span, which should be negligible next to a renumber that writes the file, but it is a small change in what gets measured. The judge now expresses success as check Accepted and write ok, the negation of the old failure condition.

Behaviour on failure stays as it was: SkipWithError is called but the loop body carries on, so the floor still runs and both totals still accumulate. The plain read-and-write failure message is unchanged. The result is held by value as a const auto copy, which is fine for a bool and for the add and renumber result structs. The after step takes it by const reference, as do the add and renumber judges, while the open and commit judges take their bool by value.

To check the refactor, I would run the four benchmarks and confirm they still register with UseManualTime under the same names. They should still report the op_us counter and the ratio from reportRatio, and the add benchmark must still find "3050" free on every iteration, which shows the removal step still runs. Renumber must keep alternating between 3010 and 3050 without a rejection. The numbers should land in the same range as before.